This file carries its own copy of the code that loads a plug-in DLL, finds its DllGetClassObject export, asks the class factory for an instance, and turns failures into readable messages. The same job is needed elsewhere, and separate copies can drift in behaviour and in the wording of their errors. I want this file to use the shared driverkit plug-in loading code, and the shared hex formatting for HRESULTs, instead of its own. Loading, error reporting and teardown order must stay the same: the plug-in object is released before its module is unloaded.

Today CPlugin::Load calls LoadLibraryW itself and looks up DllGetClassObject. It asks for IClassFactory, calls CreateInstance with the requested interface, and returns an empty string on success or a message on failure. The messages cover a module that won't load (with GetLastError), a missing export, or a bad HRESULT from either call, formatted by a local Hex that uses an ostringstream. The destructor releases m_Object and then calls FreeLibrary on the raw HMODULE. None of this is specific to this file, and it belongs in driverkit next to the other COM helpers.

I'm holding the shared loader in a std::optional rather than as a plain member. CPlugin is default-constructed and only gets a path when Load runs. The loader is built from a path, so emplace lets me create it at that point without making it default-constructible. Load then returns whatever the loader's CreateInstance returns. That keeps the contract: an empty string on success, a description otherwise. I keep the local Hex as a thin forwarder to the shared static, because other code in this file probably still calls Hex, and a wrapper avoids touching those call sites.

Teardown order matters. The destructor body still releases m_Object, and only afterwards are the members destroyed, including the optional loader. So the object is released before the module is freed, and I'm updating the class comment to say that. I need to confirm that the shared loader frees the library in its destructor and is safe to destroy when loading failed. I also need to confirm its messages carry the same information as the old ones, since callers may print or match them. A second Load on the same CPlugin would replace the loader while m_Object still points into the old module, so I'll check that callers only ever call Load once per instance.

The include for the new driverkit header and <optional> need adding, and the shared loader must exist with a path constructor, CreateInstance and a static Hex. Tests should cover several things: a path that doesn't exist, a DLL without DllGetClassObject, and a factory that rejects the class or interface. Each should give a non-empty message naming the failure, and a good plug-in should load, be usable through Get and operator->, and shut down without a crash.